Rebuilding the background frame can hang. When the picture is shown at its own size and a manually driven transition is running and not stopping, the background is redrawn into the start frame and the running frame is refreshed at once. That refresh can deadlock against another thread that is producing a frame at the same moment. When the picture is stretched to fit, the same rebuild does not hang. Rebuilding the background must never hang, whatever the picture's size. The start frame it produces should stay as it is today in both the own-size and the stretched case.

BuildBackgroundFrame holds m_renderLock and then takes one of two paths. When PicRect has the same width and height as m_sourceRect, it takes a CanvasLock on the old image's canvas and draws the background straight into it, offset by PicRect's origin. Then, still inside that block and still holding the lock, it calls UpdateFrame if m_busy and m_manual are set and m_stopping is not, and returns. Otherwise it draws into a temporary bitmap the size of PicRect. It locks the old canvas only inside an inner block for the StretchBlt, and it calls UpdateFrame after that lock is gone.

UpdateFrame takes the canvas locks in a fixed order: NewImage, then Screen, then OldImage. In the own-size path, the OldImage lock is already held when UpdateFrame starts. So this thread takes OldImage before NewImage, while any other thread following the normal order takes NewImage and then waits for OldImage. That is a classic lock-order inversion, and the stretched path is free of it only because its lock happens to go out of scope first. I also still need to check whether CanvasLock is reentrant. If it is not, taking OldImage again inside UpdateFrame could block on its own.

I could just close a scope before the early return, but the two branches repeat the same viewport, DrawBackground and reset steps. I would rather merge them into one block guarded by a non-empty PicRect. An ownSize flag picks either the old canvas or a temporary bitmap as the target. That bitmap gets zero size when ownSize is true, so it costs nothing. The StretchBlt runs only when the picture is not at its own size. The CanvasLock lives only in that block, and there is one UpdateFrame call after it, with a comment explaining the lock order. One side effect is that the stretched path now holds the old canvas lock while drawing into the temporary bitmap, which is a slightly longer hold but has no ordering problem. An empty PicRect still skips all drawing and only goes on to the UpdateFrame check, as before.

A test should run BuildBackgroundFrame in the own-size case with busy, manual and not stopping, while another thread calls UpdateFrame, and check that it finishes. It should also check that the start frame's pixels match the previous output for both the own-size and the stretched case.